The test in checkStore that swaps in an edited settings file can go wrong when the edit lands in the same millisecond as the store's own write and has the same size. The store then may not notice the file changed, and the check fails spuriously. The edit should reliably look changed, the way a hand edit would.

Right now checkStore writes the edit to edit.conf, moves the store's file aside to old, and renames the edit into place, all in one quick chain. The edit keeps whatever modification time the write gave it, which can be the same millisecond as the store's last write. QSettings notices a changed file only by its size and its modification time to the millisecond. So if the content happens to match in size, the store probably sees no change. The test then depends on timing and can fail at random.

My fix is to set the edit's modification time to one second after the current file's lastModified, using QFile::setFileTime on a file opened ReadWrite. That makes the date deterministic instead of relying on a sleep or on changing the content. I also want to split the single check into separate ones for writing, dating, and replacing, so a failure names the step that broke. This needs a QFileInfo include. The rest of the test logic stays as it is.